When the scrolling log trims its oldest lines and appends new text, the document sees two separate changes. Anything watching it gets an in-between state with lines dropped but the new text missing, and two notifications. Each update should arrive as one change.

Apply takes one cursor on the document. It removes everything before the block numbered linesToDrop, then inserts the text at EndPosition(), and it does both as independent edits. A comment defends this: one edit block would make the layout redo every line between the first and the last change, and here that means every kept line. The cost of that split is that each flush that drops lines is two document changes. Probably contentsChange and textChanged fire twice, the undo history gains two steps, and a listener can catch the text trimmed but not yet extended. I will wrap both steps in beginEditBlock and endEditBlock so they land as one change.

I accept that the kept lines may be laid out again. I keep the setPosition approach, because a cursor move still lays its block out, and I trim the comment down to that point. The scroll to the bottom stays after the block closes. The test LinesThatStayKeepTheirLayout pins the old trade-off, so it goes, along with the layout and text-block includes only it used. A replacement test should probably check that one trim-and-append produces a single content change and that the text still starts with the expected kept lines.